kru now draws a status line for long partition operations (CRC reads during verify; erase, write and read-back during install), but only when standard error is a terminal. The test harness can only start programs with standard error going to a file, so none of that drawing is ever exercised. I need a way to run a program with standard error on a terminal and capture every byte written there. I also need a way to take the status-line drawing back out, so the tests can show that the remaining text matches a run to a file exactly and that the line never overlaps other output.

Today run_start forks a child that opens /dev/null for standard input and creates files at out_path and err_path for standard output and standard error. It dup2s them onto 0, 1 and 2, clears the signal mask and execs, with _exit(126) when an open fails and _exit(127) when the exec fails. run_wait then collects the result. Because standard error is always a regular file, any terminal check in kru sees no terminal, so the progress line is never drawn under test.

I want to keep run_start's behaviour unchanged and avoid a second copy of the fork/exec logic. So I'll move the body into a file-local start_with that takes an extra err_fd. When err_fd is negative it opens err_path as before; otherwise the child uses that descriptor for standard error. After the dup2 it closes the original unless it is already 2, so no stray terminal handle stays open. run_start becomes a thin call with -1.

For the terminal I'll use posix_openpt, grantpt and unlockpt, then open the slave by ptsname. I'll use O_NOCTTY on both ends so the test process does not take a controlling terminal; the program only needs isatty on descriptor 2 to be true. I'll also put the slave in raw mode with cfmakeraw. Otherwise output processing turns each "\n" into "\r\n", and the captured bytes could never be compared with the file run. Other approaches are possible, such as forkpty, or an environment switch that forces the line on. forkpty brings a controlling terminal and another library. A forced switch would skip the real terminal check I want covered.

The parent must close its own slave copy right after starting the child. Then reading the master ends with EIO once the last holder of the slave has gone. I'll keep reading until then, retrying on EINTR, and stop on zero or any other error. This drains the terminal continuously, so the child can never stall on a full pty buffer while I wait for it. Only after that do I call run_wait. I then replace err with the captured text and pass it through target_exec_drop_report, which probably mirrors what the file-based path does with that report; I should check that it does. If opening the pseudo-terminal fails, the helper records a failure with strerror and returns an empty result.

To strip the drawing I need to know its shape. The line is written as "\033[?7l" (autowrap off), its text, then "\033[?7h". It is framed by a cursor save, "\0337", and a restore-and-clear, "\0338\033[K". The stripper drops each of these pieces, skipping the whole nowrap block up to the matching wrap-on. Any ordinary byte that arrives while a save is outstanding makes the result unclean. So does a nowrap without its closing wrap-on, or a line still showing at the end. Everything else is kept as text.

The tests should pin down several things. A piped run has no escape byte in its standard error. Status and standard output are identical between the two runs, and the stripped terminal text equals the piped error text exactly. The output is clean. The terminal bytes contain "\033[?7l" followed by the expected device and phase, for example "mtd10 erase ". For install, the system log and the flash contents also have to match, including runs where FLASHSIM_FAIL makes a write or read-back fail while the line is showing. For verify, the system log must not contain the progress text.